The file helpers report errors through a bare const char* out-parameter. Callers must set it to null first, and the text they get back can be empty or name no file. Failures should come back as one status value carrying a readable problem, so every caller reports errors the same way.

In WriteStill, the capture code declares a null `why`, passes its address to IO_WritePng and prints it if the write fails. That pattern is repeated across the tools, and some callers already guard against `why` staying null (LibraryFile_Read falls back to "cannot read it", the play code falls back to strerror). So the pointer is not reliable. I am moving IO_WritePng, IO_ReadFile and IO_WriteFile to return a ZK_Status and giving IO_WatchFolder an overload that fills one. Callers test `.ok` and print `.problem`.

Here that means checking `written.ok` and printing `written.problem.c_str()`, while the return 0 and the stdout line stay as they are. The other callers of these helpers have to move at the same time. Watch calls whose result nobody reads can drop the argument. A test should check that a failing PNG write gives ok false and a non-empty problem, so the capture message never prints an empty reason.